A supervisor that sends SIGTERM to the headless service as soon as its settings lock file appears does not always get a clean stop. That early stop should go through the normal close rule and end with exit status 0. Supervisors rely on that status to tell a clean stop from a crash.

Today main creates the TInstanceLock for the settings file and then, much further down, after the session and its CloseRetry wiring are set up, creates TTerminationSignals and connects Requested to the close handler. Between those two points the lock file is already on disk, but no termination handling is installed. A supervisor watching for the lock can send SIGTERM in that window. That signal then probably gets the default action and kills the process instead of going through the close rule, which defers while session.StartingUp() is true.

My fix is to create TTerminationSignals right after the application name is set, before the lock is taken. I keep the connect where it is, after the session exists. That works because a signal that arrives early only waits in the pipe until the event loop runs, and by then Requested is connected. Moving the whole handler up would make it touch a session that does not exist yet. A test should start the binary several times, wait for the lock file, send SIGTERM at once, and expect a normal exit with code 0 each time.